When a destination file is a symbolic link whose text goes through another link and then climbs out with `..`, as in `hop/../b.ini`, the copy writes to the wrong file on POSIX systems. The system follows `hop` first and then leaves the folder it leads to, but the copy takes `..` by its text and writes a `b.ini` beside `hop` that nobody named. On POSIX, destination links should be followed exactly as the system follows them. A missing folder that a later `..` would step back over should be refused, not stepped over. Windows behaviour should stay as it is.

Today the planner's loop checks each destination path with a status call that does not follow links. When it meets a symlink it asks `mayFollow`, reads the link text with `files_.readLink`, and builds the next path. An absolute text goes through `base::cleanPath`. A relative text goes through `base::joinPath` onto `base::parentFolder(path)`. Both steps work on text alone, so `..` is probably folded away before the file system sees it. `hop/../b.ini` collapses to `b.ini` in the folder that holds the link, even when `hop` is itself a link to somewhere else. That matches Windows, which resolves `..` by text. It does not match POSIX, where every link is replaced by its target before any later element is looked at.

I could patch the textual join by resolving only the leading elements. But the correct rule walks the whole path element by element. There is already such a walker elsewhere in the project, `fullPath`, which uses a local `elementsOf` helper to split a path at its slashes. I'll move that splitter into the base path helpers as `posixElements` so both walkers share it, and `fullPath` will switch to it. Then I'll add a `walk` method to the planner. It starts at "/" and keeps a deque of elements still to visit. It skips ".", and on ".." it steps up from the folder resolved so far. It checks every other element with a non-following status call. A link's text is pushed back onto the front of the deque, and an absolute text resets the walk to "/". Every link goes through `mayFollow`, and the number of hops is capped by the same `linkHops` limit, with the same "too many levels of symbolic links" message. The loop hands off to `walk` only on POSIX and only when `given` is absolute. The Windows path stays as it is.

The missing-element case needs care. Below a missing element nothing can be a link, so what remains is simply the path the copy will create: I append the rest, dropping ".", and report it as not existing. If any ".." is still left, though, it would step back over a folder that isn't there, and the system refuses such a path. So I return the status error for that element. A status failure for any reason other than missing is returned as is.

Tests should pin down three things. A link `a.ini` with text `hop/../b.ini`, where `hop` points into another folder, must write the `b.ini` in the folder above `hop`'s target and leave the link in place. No `b.ini` may appear beside `hop`. A link with text `gone/../c.ini` must fail with the lstat "No such file or directory" error for `gone`, create nothing, and leave earlier content untouched.